LeggeCampo and ScriveCampo, the helpers that read and write fields of the packed options record, are called with bare names at every call site. These include the administrative layer styling, the options form, the loader's validation and the tests. They should be called through the library namespace, so that each use is plainly tied to that library. Behaviour must not change.

StileAmministrativo reads the border width, border colour, fill colour, font name, font size and label colour of one administrative layer from TOpzVis. It finds them through the field descriptors in kCampiLayerAmministrativi and passes them to the ControlloMappa setters. Every read is an unqualified LeggeCampo call, so it depends on the helper being reachable by its bare name. Probably that happens through a using-declaration or argument-dependent lookup. That is fragile if the helpers sit in the libreria namespace, or are moving there.

I qualify each call as libreria::LeggeCampo and leave the arguments, the static_cast to float and the Da1252/TestoStringaCorta wrapping as they are. The same qualification has to go into the main window's option handling, the name-loading button handler, the loader's SeIncompleto/ColoreValido/InIntervallo helpers and the options test. I still need to check that the helpers are actually declared in libreria and that no using-directive is left that could make a call ambiguous. The existing test that writes each layer's fields and compares bytes should keep passing with only its calls qualified. Together with a clean build, that confirms lookup resolves to the same functions.